The watcher's tree recovery gets two kinds of change wrong. When a file is created or renamed onto a path where another file already exists, the system reports only the arrival, never the removal of the file it replaced. Windows reports that removal, so clients see different streams on different platforms. Separately, attribute-only Modified notifications go out even when nothing the watch's filter covers actually changed, such as a user's own extended attribute. The wanted behaviour: report the replaced file's removal in the right place, and drop attribute-only changes that change nothing the filter asks about.

Today `Follow` records each delivered change as an action and a path. It only decides anything right after a comparison, when `overlap_` is set. In that case it runs `Apply` over the followed list and compacts `records` in place, dropping those that repeat what the comparison found. Otherwise it only calls `Settle` once `kMaxFollowed` is reached. `ApplyAt` pairs rename halves, holds a lone RenamedOld in `pending_old_` and follows it as a rename with the next RenamedNew, and otherwise calls `FollowOne`. Nothing compares an arrival against what the snapshot already holds at that path. Nothing looks at whether an attribute change is real, because the record's `cfAttributes` flag is never kept.

The snapshot is the only thing that knows what used to sit at a path. So both fixes have to happen while the records are still in hand, not later in `Settle`. I'll keep the attribute flag in `TFollowed` and add a check, `AsksForALook`, that forces the at-once path for an attribute-only Modified. It also forces that path for an Added or RenamedNew landing on a path the snapshot knows as a file with a known `FileId`. Running `Apply` at once replays the whole followed list, including changes from earlier batches that were already delivered. So I need `decide_from_` to mark where the current batch starts, and only changes from there on may be altered. Building a fresh output vector in a new `Decided` step is simpler than compacting in place, because removals now get inserted as well as records dropped.

For the replacement, `Replaces` decides by identity only. A file made while the first walk ran is already in the snapshot and still arrives, so a path match alone must not count. It needs both identities known, the new entry not a folder, and `SameIdentity` false. For a rename, the new identity comes from the source entry's facts. The removal should go before the rename's old half, as Windows orders it. If that old half went out with an earlier batch, it goes before the new half instead. Removals are only emitted when the change itself is kept and `ReportsName(filter_, false)` says file names are reported.

For attributes, I'll add a per-entry stamp from the reader's `AttributeStamp`, computed over parts chosen from the filter. The mode comes from the attributes bit. Mode, owner and security labels come from the security bit. Access and birth times come from their bits. A folder's last-write time goes in too, because folder facts don't track it while a file's writes keep its facts current. The change is dropped when an earlier stamp exists, a new one could be taken, the two match, and the size and last-write facts the filter covers are unchanged, or when its facts are unchanged and `Repeats` holds for it. If the entry is missing from the snapshot, gone, turned into another thing, or the system has no such look (Windows), it falls back to `FollowOne` or keeps the change.

Neither decision is made while `rescan_needed_` or `names_only_` holds, because the snapshot is then following by name and can't be trusted. If `Apply` throws, the records must go out untouched, with `decide_from_` reset. The header needs the new members. The Linux reader needs the stamp, which hashes stat fields and the security extended attributes.

Tests should cover these cases. An Added over an existing file with a different inode yields a Removed just before it. A rename over a file puts the Removed before the old half, or before the new half when the old half came in the prior batch. Folders and unknown identities get no removal. A user extended-attribute change is dropped, while a chmod under an attributes filter stays. Nothing changes while a rescan is owed.